When nelvo and libnelvo_pageview.so are left mixed and no record digest shows which release each file belongs to, the updater still tells the user that nelvo is new and the module old. That is something it cannot know, for example after the record is lost, replaced, damaged, or a pair was copied in by hand. In that case the window should say it cannot confirm the two files are from the same release. It should still tell the user what to put in the update folder to finish the update.

Today a run that finds a mixed pair but cannot make its copy reports `c_mixed_release_gone_told` when the update folder is emptied, or `c_module_missing_mixed` when the folder holds a program alone. Both texts claim nelvo is the new file and libnelvo_pageview.so the old one. That claim holds only when the record's digests of the new program and the old module show it. A missing record, another installation's record, or damage to one of those two digests leaves nothing to back it. A hand-copied pair after a killed run leaves the same traces. Keeping the old program's last copy and the staged module is still right. Only the wording is wrong.

I will add a shared line saying the files cannot be confirmed as one release. I will build two new messages from it, one per folder case, each keeping the same recovery instructions as the existing texts. I add new messages rather than softening the existing ones, because where digests do show the state, naming new and old still helps the user.

The caller that picks the message has to branch on whether the digests show it. Tests should pin down several cases:
- A damaged old-program digest or new-module digest still gets the named texts.
- A damaged new-program digest or old-module digest gets the new texts.
- A missing or replaced record, a rebuilt record, and a hand-copied pair get the new texts.
- A disk-full failure still gets `c_mixed_told`.